The item editor dialog writes every field back to the item on save, even fields the user never touched. Unchanged values get rewritten to the store, which can create needless modifications and change echoes. Saving should touch only the properties that actually differ. The field kinds should also be easier to maintain and reuse.

Today the dialog header keeps a private Binding struct holding two std::function members, one to load from an IPimItem and one to save into it, and stores them in a QList. Each field's closures are ad hoc. Nothing in that shape lets one field kind be shared or enforces compare-before-write. I'll replace the closures with an IFieldBinding interface that has load(const IPimItem&) and a const save(IPimItem&). The dialog then owns a std::vector of unique_ptr to it, which needs fieldbinding.h, <memory> and <vector> in place of <functional> and <QList>.

In the source file, each concrete binding (text, note, check, number, choice, date-time) compares the widget value with the item's property and calls setProperty only when they differ. A choice with an unknown stored number shows the first entry on load. Date-time has to treat unset carefully: with the noDate kind, the store's no-date value counts as unset. Tests should check that an untouched save leaves properties unwritten, and that edited fields are written.